During a calibration check, the dialog accepts any number typed as a reference reading. A common slip is leaving the previous point's pressure applied and entering it at the next question, for example 100 kPa at the lower sensor trim asked at 0 kPa. Today that bad reading gets used, and the trim is done against the wrong pressure. The wanted behaviour is to refuse a reference that is too far from the pressure asked for, ask the same question again with the reason shown, and trim only with an acceptable reading.

Right now `CalibrationDialog::AtTrimPoint` keeps asking until the reference field holds a number, then returns that double. Nothing compares it with the pressure asked for, so a stale reading such as 100 kPa entered at the 0 kPa lower trim goes straight into the trim command. The calibration core is gaining `ReferenceRefusal` and `TrimPairRefusal`. These accept a reference only within a tenth of the span of the pressure asked for, and require a trim's two references to differ by at least half the span. The core reports a refusal through a `Refused(why)` callback and then asks again. So the dialog's job is to present that reason, not to check the value itself. Validating in the dialog as well would duplicate the rule and could drift from it.

I plan to store the reason in `refused_` inside `Refused`, and also put "not taken: …" in the status line. Then the next `Ask` puts "Not taken: <reason>." above the prompt and clears `refused_`, so the reason appears only on the question that follows the refusal. `AtTrimPoint` returns a `cal::PointEntry` that carries the entered text, so the record can show the reference as the technician typed it.

The dialog test should make only the first trim question answer 100. It should expect three trim questions: the refused lower, the retried lower, then the upper. It should check that a prompt includes "Not taken: lower sensor trim: the reference 100 kPa is too far from the 0 kPa asked for". It should also check that command 131 is sent once, that the first adjustment is "Lower sensor trim at 0 kPa", and that the as-left points all pass.